At present, one missing picture file ends the whole program at start-up. If a letter picture in the Images folder (Q.jpg, for example) is gone, the user gets the generic start-up error box and the program quits. That is far too harsh for one absent image. The wanted behaviour is that start-up carries on with no message. The background form should still load and show, with that one picture slot left empty, the other pictures in place, and the letter labels still visible.

Right now a missing background image throws a file-not-found error. It travels up to the start-up handler, which shows "An Error occured while starting the program. Error: " plus the file-not-found description. The program then ends with FrmBackGround not loaded and BGFormShown false. The existing test pins that down by rebuilding the Images folder as symlinks without Q.jpg. The same attitude applies to the tracing skin, the password skin, and pictures loaded when Apply brings up a background from the options dialog. A missing picture should leave its holder empty, and the rest of the work should continue. A missing settings file is different and still has to end start-up with an error.

In this test I replace the folder-rebuilding code with the fixture's HideMedia("Images/Q.jpg"), which probably needs to exist or be shared across the test files. I also switch to StartAndShow. The test should check several things: no message box appears, FrmBackGround is loaded, and BGFormShown is vbTrue. The Q slot (index 'Q' - 'A') should have a null Picture, while the neighbouring slot still has its picture. The Q letter label should stay visible. FrmGeneral, the please-wait window, should be unloaded afterwards. That last check makes sure the error path did not leave it stranded, and that the failed load did not skip its clean-up.